The receivables posting window describes itself to its shared base with one long positional brace-initializer for PostingMember. It holds about fifteen values in a row, several of them bare strings or an empty QString(). You can only tell which value feeds which field by counting positions. That makes a swapped field or a shifted position easy to miss. The definition should say which field each value sets, the window should behave exactly as before, and the payables and revenue windows should be written the same way.

Right now definition() returns a PostingMember built by aggregate initialization. The strings go in order: object name, title, list condition, pagamento "N", value field ENTRADA, other field SAIDA, edit name DBentrada, value and date labels, hasAccount false, Extra::Settle, BTbaixar and its caption. Then come two empty QStrings for the reverse question and message, which only matter for the Reverse case, and finally the lambda that returns FRconsultacontasrec. ENTRADA and SAIDA are easy to swap unnoticed, and adding or reordering a member would quietly shift every argument after it. I'll default-construct m and assign each named member, then return it. I'll skip the reverse fields entirely and trust their defaults, which are probably empty QStrings like the ones passed today. C++20 designated initializers would also give named fields, but they still have to follow declaration order and need the newer standard. Plain assignments work everywhere.

The payables and revenue definitions, plus the query-window definitions, get the same treatment so they all read alike. The main edge case is that PostingMember has to stay default-constructible, and any member I don't set must default to what the old code passed. A test should build this window and check its object name, title, list condition, which fields are value and other, the Settle button name and caption, and that the query window resolves to FRconsultacontasrec, so behaviour is pinned as unchanged.